The VTex product export is only exercised by the dedicated product test fixture, which builds its own fake store: category tree, brand list, product, SKU, stock and price routes, plus the fixture data for the tree and brands. We also want the pass-level tests that run on every kind of database to check that the catalogue goes out once and that an unchanged catalogue sends nothing. Today that would mean copying the whole fake-store setup into a second suite. The store setup should be shared instead.

Right now the product fixture's SetUp calls Cenario::SetUp and PreparaCatalogo, then registers about a dozen routes on servidor_ by hand. These cover an empty order list, the category tree and brand list from the file-local kArvore and kMarcas, sequenced POST responses for products 501 and 502 and for SKUs 7001 to 7005, and accepting PUT and GET handlers for products, SKUs, inventory and prices. Because kArvore and kMarcas live in this file's anonymous namespace and the routes are inline in SetUp, the pass suite (PassagemVTex) cannot reuse any of it.

I'll move the two JSON constants into the shared scenario header as inline constants next to kApi. The route registrations become a method on vtexteste::Cenario, next to PreparaCatalogo, so every fixture derived from it can stand up the same store. Here SetUp then calls PreparaCatalogo followed by RotasCatalogo, and the rest stays as it is: Opcoes with produtos and categorias set to "S", and so on. I'm keeping it as an explicit call rather than folding it into Cenario::SetUp, because the pass tests deal with orders and invoices and need their own routes. The constants need not be inline in the header, since a namespace-scope const has internal linkage and including it from several test files does not break the one-definition rule. I also have to drop the local copies, or they will shadow or clash with the shared ones.

The new PassagemVTex test should show that one pass creates five SKUs and two products, sends two product PUTs and five stock and five price PUTs, maps CategoryId 10 and BrandId 2000001, and leaves no PA_ITEN_001 row without ID_ECOM or MD5. After clearing the recorded requests, a second pass should send no catalogue POSTs and no PUTs at all. The product tests here must still pass unchanged.